A save that finishes after the user has already moved on binds the file to the wrong thing. If the user presses New or opens another file while a save is still writing, the new document takes the saved path and name. If the user renames during the save, the rename is undone. Only the document the save actually wrote should become that file's document.

Right now `revision` only moves on `markDirty`, and `markSavedAt` always takes the path and name. It sets dirty only when the revision has moved since the capture. So a rename during the write is overwritten by the saved name. New and Open don't touch the revision, so a late save binds its path to the untitled or newly opened document and marks it clean. Adjusting the dirty flag can't fix this, because the path itself is wrong.

I'll make the revision cover which document is open: `markSaved` and `resetToUntitled` will bump it too. Then `markSavedAt` only applies, with dirty false, when the revision still equals the captured one. Otherwise it leaves the store alone. The file is still on disk, so the flow still reports "Saved". The header comments need to state this. The tests should cover nothing happening, an edit, a rename, New and Open, each between the capture and the finish, and check path, name and dirty for each case.